The accounts module has no due-date schedules for suppliers and customers. Users want to browse those schedules from the menu. They also want startup to warn them about imminent due dates, suppliers first and then customers, once the main frame has its title, so that payments and collections are not missed.

Today the accounts registerEntries only wires the ledger and movement entries, such as SFOR_BRW, RCLI_PA and RFOR_PA, into the framework entry registry. Nothing there covers schedules. I want the schedule code to live in its own accounts header. From registerEntries I call declareSchedules, probably so the SCADEFOR and SCADECLI tables are known before startup creates tables. I register two menu entries, "SCAD_BRW F" and "SCAD_BRW C", each a lambda that passes the party kind to one SCAD_BRW browser, so I do not need two near-copies. For the startup warning I fill the CHK_SCA slot of framework::startupSteps(). That keeps the shell calling a step rather than depending on accounts directly.

The filter prompt needs a "&CONFERMA" button. I split that into promptText and leave MSGCERCA fixed on "&CERCA". A first-start test should pin three things. Empty schedules show nothing. With PRG_DATA set to 10-05-2011, the supplier list (ACME) appears before the customer list, and that list shows ROSSI, not BIANCHI on the 30th. Both lists must appear only after the frame title is set.